The tile-expansion error type in the low-level codegen layer has no direct test coverage. Its user-facing messages, its debug rendering and its cause chaining for wrapped storage and kernel-binding errors could regress without anything noticing, and these strings are what people see when expansion fails. I want a test that pins down the exact message and debug text for every expansion error variant. It should also check that only the wrapping variants report an underlying cause, that the cause's own message carries through, and that errors carrying different payloads compare unequal.

Expansion failures surface as ExpansionError values, and each one has a human-readable message(), a debug form through vyr_support::debug, a kind(), and for wrapping variants a cause(). The file already holds a KernelRunCall test in an anonymous namespace. Nothing there exercises ExpansionError itself, so any change to its wording or to how wrapped errors are formatted would pass silently. The fix is to add a test rather than to change behaviour, and I'll put it in its own anonymous namespace so its using-declarations stay local.

A table-driven test fits. Each row gives a constructor, the expected message and the expected debug string. The rows cover empty_tile_group, unknown_value with MidValueId(12), result_arity, invalid_operator_plan, invalid_copy_plan, invalid_repeat, repeat_requires_in_place(2), id_overflow and storage(StorageError::overflow()). The payload-carrying cases are worth checking closely. The debug form has to show the payload, as in "UnknownValue(MidValueId(12))" and "RepeatRequiresInPlace(2)". The storage wrapper has to prefix its message with "invalid tensor storage view: " and render as "Storage(Overflow)". For every row I'll assert that cause() is non-null exactly when kind() is Storage, which catches any wrapping that leaks into a non-wrapping variant.

The kernel variant wraps a KernelError, and I want to check the cause's own message, so I'll handle it outside the table. That test checks the prefixed message "invalid kernel binding: …", asserts that the cause is non-null before dereferencing it, and checks that the cause's message is the bare kernel text. Last, I'll compare repeat_requires_in_place(2) with repeat_requires_in_place(3) to confirm that equality looks at the payload. The expected strings need to be checked against the message and debug implementations before I rely on them.